StreamHash carries a static helper that opens a file by path and returns its hex digest, along with a test for it. The helper pulls file handling and error-message building into what should be a pure streaming hash over buffers and devices. Callers can open their own device and feed it in. Please drop the file-by-path convenience so the class stays small and focused on incremental hashing.

Today hexOfFile builds a QFile from the path and a StreamHash for the requested algorithm. If open or addData(&file) fails, it sets the caller's error string to "cannot read " plus the path plus ": " plus the file's errorString and returns an empty array. Otherwise it returns hexResult. That is the only reason the header includes QString and the source includes QFile. The class already accepts a QIODevice through addData, so the helper adds little beyond a thin wrapper with its own error convention.

I'll remove the declaration and its comment, the definition, and the QString include from the header. In the source I'll swap the QFile include for QIODevice, because the device overload still needs the full type. In this test file the files() slot goes, along with its declaration and the QTemporaryDir include. The remaining tests for known digests and pieces summing to the whole digest still cover hashing itself. Any remaining callers of hexOfFile probably need to open the device themselves and call addData, and I still need to check for them across the project before building.